Sampling a tone curve at many evenly spaced levels is slower than it needs to be. Every sample searches for its segment from the first control point, so a dense sample over a curve with many points costs roughly samples times points. Sampling in rising order should walk the points once in total. Single lookups must behave exactly as before, and results must not change.

Today `PreparedToneCurve::at` clamps the level, returns the end values outside the first and last x, and otherwise starts at j = 1 and steps forward while `p[j].x < x`. `ToneCurveProcessor::sampledCurve` calls it for i from 0 to c, so each of the c+1 samples repeats the scan from the start. Because those levels only rise, the segment found for one sample is a valid starting point for the next. I'll add an overload that takes a caller-owned cursor by reference, begins the scan there and writes back the j it finds. The existing single-argument `at` becomes a thin wrapper with a fresh cursor of 1, so its results stay identical. A cursor kept inside the object would make a const method stateful and unsafe to share, so I'm not doing that. The header gets a comment saying the cursor is for rising levels.

The cursor must never skip the correct segment. I'll use it only when it lies in range (at least 1 and below `p.size()`) and `p[cursor-1].x < x`; otherwise I fall back to 1. That check keeps a stale or out-of-range cursor, or a falling level, correct, only slower. Levels that hit the early returns leave the cursor unchanged. Tests should check that the sampled curve equals plain per-level `at` calls, including repeated or equal x points, and that a cursor left high still gives correct values for a lower level.